The cookie jar accepts whatever a server hands it. It has no bound on how large one cookie may be, how many a single domain may keep, or how many the jar may hold in total. A server that sets thousands of cookies, or very large ones, makes every later request to that site carry a Cookie header no server will accept, and the jar grows without end. The jar should be bounded the way browsers bound theirs. It should refuse oversized cookies and cap cookies per domain and overall. When it must evict, expired cookies should go before any others, then the oldest.

Today setCookie returns early only under NSHTTPCookieAcceptPolicyNever. Otherwise it replaces any stored cookie with the same identity, or, if the cookie has not expired, appends it to cookies_. Nothing ever limits size or count. I'll add three constants to the class: kMaxCookieBytes of 4096 for name plus value, kMaxCookiesPerDomain of 50 and kMaxCookies of 3000. The byte check goes right after the policy check in setCookie, so an oversized cookie is simply not stored. I'll need to confirm whether an oversized replacement should still delete the old one. As I'm writing it, the old cookie stays.

Eviction happens only after a new cookie is appended, in a private enforceLimits(domain, now). Its fast path counts cookies in that domain and returns if both limits hold, so the usual case costs one scan. Otherwise it calls the existing purgeExpired first, so expired cookies go before live ones. Then it drops the oldest by created_, first within the domain and then across the whole jar. Sorting by created_ rather than by position matters because a replacement keeps its place and, according to the header, its age. Position alone would not give true age. I use a stable sort over indices because the jar is in arrival order, so ties in created_ keep that order. I mark the indices to drop and erase in one pass. The domain pass runs before the jar-wide pass so one flooding domain loses its own cookies before other sites lose theirs. A replacement does not trigger enforcement, since the count is unchanged.

The session-cookie list in HTTPRequest needs the same total bound. I'll document the limits in the header. Tests should cover: a cookie just over 4096 bytes is rejected while one at exactly 4096 is stored; the 51st cookie in one domain evicts the oldest; expired cookies are purged before any live one is dropped; a replaced cookie keeps its creation order; and the overall cap holds across many domains.